The CAdES test file carries its whole test environment inline. That covers a forked helper-process class, the code that builds the time-stamp PKI and the long-term certificate chain with CRL and OCSP sources, the startup of the TSA, HTTP and OCSP peers, and the call into the independent checker script. None of it can be reused by another test binary that needs the same peers and PKI. I want this environment shared so other suites can sign, enhance and check messages against the same services. These tests must keep exercising exactly what they do now.

Today this file defines a `Peer` class that forks and execs a helper with pipes on stdin and stdout. It reads the helper's port from the first stdout line and stops it in the destructor by closing stdin, sending SIGTERM and calling waitpid. On top of that sits an `Env` singleton. It runs make-pki.sh with `--tsa` and writes a gost engine OpenSSL config. It starts tsa.py, httpd.py and ocsp_front.py, mints `xl-inter` with a CRL distribution point and the `xl-<kt>` signers with an OCSP access URL, writes the OCSP index, and generates and publishes the root CRL. It also concatenates ca-all.pem. A free `Check` function shells out to cades_check.py with that config and CA file.

All of that is infrastructure, not test logic, and it is tied to this translation unit. A second test program that wants a TSA or a full X Long Type 1 fixture would have to copy 150 lines of fork and exec plumbing. So I am moving it into a shared helper, a `CadesPeers` singleton declared in a new header `cades_peers.h`. The test file keeps only the CryptoAPI-level helpers and the tests themselves. The loopback URL builder also becomes shared as `tavrix_test::LoopbackUrl`, since the misbehaving-services test still needs an address nothing listens on, port 1.

I could keep `Env` and just expose its member `pki`. But `TestPki::Get()` is already a singleton, so the tests can fetch certificates like `xl-inter` and `user-gost2012_256` from it directly. That way the shared class does not have to publish its fields. Its public surface stays narrow: `Signer(kt)`, `Tsa(path)` and `Check(der, level, content)`. The local `Check` becomes a thin forwarder, so none of the call sites in the tests change.

Once the code moves out, the includes for fcntl, signal, sys/wait, unistd and fstream are no longer needed here. I also need to look at the build files. The new source must be compiled into this test binary, and the definitions it relies on must reach the new translation unit. That means `TEST_SUPPORT_DIR` and `CADES_TEST_DIR` (for cades_check.py), and probably the kKeyTypes list for minting the signers. `kKeyTypes` stays here for the test loops, so the shared code needs its own copy or its own parameter.

Edge cases carry over unchanged. Peer startup failure still has to surface; the old code reported it with ADD_FAILURE, and that should stay visible. The `abort()` on PKI setup failure stays, because nothing useful can run without the fixture. Teardown order matters too: the singleton's peers must be killed and reaped at exit so no python processes linger. The Check output format, the script output plus " (exit N)" when the exit code is nonzero, should be kept so failure messages read the same.

For testing, the existing suites are the pin. Every key type and form must still verify with OpenSSL. T and X Long Type 1 must still pass the independent checks, and the tampered intermediate must still break them. The OpenSSL BES enhancement must still succeed, and each misbehaving TSA path must still yield its specific error code. A refused connection on port 1 must still map to CADES_E_TSP_UNREACHABLE. A cert without revocation sources must still be denied XL. If all of these pass unchanged after the move, the extraction preserved behaviour.